Reading a long history of logs from the database for the awards keeps the whole kill order in memory just to work out each player's longest kill and death streaks, and that order could take hundreds of megabytes. Each log's streaks should be worked out as the log is read, with sessions inside a log restarting the streaks, and the order then let go. The awards must stay the same as before: every player's longest streaks, and the log that first reached each.

Today KillFiguresOfLog always passes false for sessions inside logs to FiguresOfSpans, so a log's figures treat it as one unbroken run. The database reader would need the figures with each session restarting the streaks, because that is how LongestStreaks walks the kept order. So KillFiguresOfLog takes a sessionsInsideLogs flag, defaulting to false so the site's callers keep the whole-log reading. FiguresOfSpans, when that flag is set and the log's order is known, also records each session's first non-teamkill kill, so first bloods by session survive once the order is dropped. I add StreaksOfFigures, which folds per-log figures into one PlayerStreaks per player index. It takes a strictly greater count only, so the earliest log that reaches a maximum is the one kept. Indexes beyond the store's player count are skipped. Players merged or hidden after reading still probably need the kept order, so that path stays.

The test should pin down the equivalence. Over seeded random logs, summed with sessions inside logs, I work out each log's figures alone, using OneLogOrder and the entry bounds from ends, with the first log starting at 1. I fold them with StreaksOfFigures and compare with LongestStreaks over the whole order. Each player's kills, deaths, KillsLog and DeathsLog must match, which catches both a wrong tie rule and a session boundary left out.